Text from feeds, the network or user input reaches labels, message boxes and tooltips, and each site handles markup on its own. Some places forget, so untrusted strings may render as rich text. Every such surface should show the text literally, done the same way everywhere.

In this card, plainLabel builds a QLabel, sets Qt::PlainText by hand and then sets the text. That works here, but the same three steps are copied into many helpers. Some sites forget the step. ConfigRow and ConfigSection construct the label with its text first and switch the format later. The message boxes in the app-location prompts never set a format at all, and tooltips have no plain-text handling of their own. I want one shared helper in platform that creates a label already in plain-text mode, plus matching helpers for message boxes, window titles and tooltips. Then every caller gets the same behaviour and nobody has to remember the flag.

Here I replace the body of plainLabel with a call to PlainText::label(text, parent) and keep the font, weight and color code as it is. The other label helpers, ConfigRow and ConfigSection change the same way. QMessageBox sites should go through one call that sets the main and informative text. Tooltip sites in the orb and the now-playing chip should use it as well. A test should check that a string such as "<b>x</b>" comes back as literal text, with the textFormat reported as PlainText. Informative text and tooltips probably need the same check.